Several source lines in the vpkcli entry point run well past the project's line-length limit: the help printer's per-verb printf, its closing footer printf, and the loop that reports drives.ini problems. Wrap them to fit the limit so the file matches the rest of the code, without changing any output, exit status or behaviour.

In PrintHelp, the printf that writes each verb's name, usage and summary is one long line. The footer printf about host and virtual paths and exit statuses also has an overlong first line. In main, the loop over LoadProgramDriveTable() that prints each problem to stderr has its body on the same line as the for. None of these needs a logic change. They only need to be broken at argument boundaries the way the formatter does it. For the footer that means putting the two concatenated string literals on their own indented continuation lines after the opening parenthesis. For the loop it means moving the single-statement fprintf body to the next line without adding braces, which keeps the existing brace-less style.

The literal text, format specifiers and argument order have to stay identical. The adjacent string literals still concatenate to the same footer, and "%-8s" and the padding spaces in the verb format must not be touched. The split verb's error callback likely has the same kind of overlong fprintf and should get the same wrap. A test is hardly needed beyond checking that --help and drives.ini warnings print byte-for-byte what they did before.